Multilingual names don't survive a save and reload when their text contains the sequence "]]>". The language map writes each language's text into a single CDATA section, and that sequence closes the section early. The result is broken XML or truncated text. Reading also only takes the first CDATA section under a "lang" element, so any text spread across several sections loses its tail. Any text must round-trip exactly.

Separately, the inventory form code handles the map's JSON text with its own parse-and-fill logic. The map should offer this itself so callers can share it.

Right now `TKorvaneLanguageMap::ToXml` creates one `mzData` child per "lang" element and puts the raw text into it. `FromXml` reads a childless "lang" by its raw value. Otherwise it takes the first `mzData` grandchild and stops. A name containing "]]>" therefore ends its CDATA section partway through. Splitting it across several sections would fix the writing side, but only if reading joins all of them back together.

The inventory code is moving to shared XML text helpers: `AddXmlCData` splits after the "]]" of each "]]>" so no single section holds "]]>", and `XmlText` joins the element's raw value with every data section. I'll use those here rather than patch the loop in place, so names and parameters follow one rule. In `FromXml` I keep the current skip for a "lang" that has children but no data section. A childless "lang" still yields its raw value. Empty text becomes one empty section and reads back as "".

For the JSON side, I'll give the map its own `JSONText` and `SetJSONText`. `SetJSONText` first calls `FromJSON(nullptr)`, which probably just clears the map, as the inventory's earlier `Clear()` did. It then parses and fills from the result. The inventory form setters can then forward to these.

Tests should round-trip "a]]>b", "]]>]]>", an empty string and plain text through `ToXml`/`FromXml`. They should check that an existing single-CDATA file still reads the same. They should also confirm that `SetJSONText` replaces earlier pairs rather than merging into them.